A few lines in the song-adding worker and its progress-window wrapper run past the column limit our formatter enforces. These include the readAll and addFile signatures and the lambda arguments passed to readAll. One header also lists its includes out of order. Please bring these files in line with the project's formatting rules so the format check passes and real edits stay easy to review. Behaviour must not change.

The signatures of AddSongWorker::readAll and AddSongThreadWithProgressWindow::addFile each sit on one line that runs past the configured column limit. So do the two readAll calls in addFile and addVolume that pass a progress lambda. In the header, the AddSongWorker include comes before ThreadWithCustomProgressWindow, which breaks alphabetical ordering. I am reformatting, not refactoring. I wrap the parameter lists so the continuations line up under the opening parenthesis. I move the lambda onto its own line, aligned with the other call arguments, and swap the two includes.

I will not rename anything or restructure the lambdas, for example by hoisting them into named locals, even though that would shorten the lines. That would go beyond a pure style change. The capture lists, the progress formula using kFolderWeight, and the return values all stay exactly the same. Swapping the include order should be harmless, but I still need to check that neither header relies on the other being included first. No new test is needed. A clean build plus a passing format check is the right verification, and the existing behaviour tests should pass unchanged.